When a hub passes on what it received, it sends the same packet to every destination, including the wall the posts and signatures came from. That wall gets its own material back, and it is only protected if its dupe file happens to record it. Each destination should get only what is new to it: what a wall sent should go on to the others but not back to that wall, while the hub's own posts still reach everyone. For this to work, a packet has to say which address sent it, and the round-trip test should cover all of this.

Right now `PacketSender::Send` copies the packed archive whole into each destination's packet with `base::CopyToNewFile`. The round-trip test says as much. After A's packet is merged on hub B and B runs OUT, the test only checks that there are two packets with different names, and that their netmail goes to nodes 56 and 58 with different subject lines. Then it carries the first packet back to A and expects A to merge nothing, because A's `Dupe.Dat` has the fingerprint. So the hub does echo A's post back, and only A's dupe record keeps it from coming in again.

The fix depends on the hub knowing where each queued item came from. Each outgoing packet gets a small file with its sender's address. The hub records, for each signature and post it queues, whose packet brought it. `PlanPacket` then decides per destination whether to send the archive whole, a part of it, or nothing. A part is written with `WriteNewZip`, which needs its errno turned into an IO result. Filtering on the receiving side would be the other option, but that still sends the bytes and still relies on dupe records. Deciding per destination at the hub, from the hub's notes, is what actually stops the echo.

Some edge cases need care. If the archive cannot be read back with `ReadPacket`, for example an older damaged one, `packed_` stays empty and every destination gets the whole archive as before. If the plan leaves nothing for a destination, `Send` writes no packet and no message, shows a line saying so, and reports success so OUT does not treat it as a failure. The sender file is made during packing, so `PackOutfiles` skips any copy already in Outfiles. The hub's notes of its senders must stay on the hub and never go out in a packet.

Other places change with this. `kDataFileNames` gains the two new names so they count as data files. The inbound side loses its own list of packet file names, probably in favour of the shared one. The zip code is split so that one writer serves both the scratch-file path and the create-new path, and reading a packet into memory now also keeps each entry's mtime.

In the test, I rename the hub case for what it now proves and add a `Contents` helper. It reads a packet with `ReadPacket` and returns each post's first line, the signatures, the sender text, and whether the senders file is present. Then I pin down several things. A's packet names "1:234/56\r\n". After IN, B's queue notes a signature and a post from 1:234/56. B queues its own post "from the hub" before OUT, so the packet back to 56 is not empty. That packet holds only "from the hub" and no signatures. The packet to 58 holds "for all" and "from the hub" plus sigA. Both packets name 1:234/57, and neither carries the senders file.

For the last step I pick the packet from the netmail subject rather than by its position in the directory listing, which makes the test robust. I carry the packet meant for 58 to A, whose `Dupe.Dat` holds its own post. A should merge exactly one post, the hub's, whose text reads "from the hub", and queue one post in Outfiles. That shows the dupe check still drops A's own post while new material gets through.